The JPEG marker summary struct carries members that nothing reads: a frame-header component count and two per-scan-kind accessor helpers. They only add noise and could mislead readers into thinking they are maintained. Drop the unused state so the struct holds only what callers actually consume.

JpegMarkers records what the marker walk learns about a JPEG: progressive flag, end-of-image, frame width and height, block and upsampling counts, and per-kind blocks and bytes arrays indexed by JpegScanKind. It also keeps a `components` field from the frame header and two inline helpers, blocksOf and bytesOf, that just index those arrays. These look unused, so I plan to remove them rather than keep dead surface that future readers have to reason about. Callers that need a per-kind figure can index blocks or bytes directly, as the helpers did.

Before deleting, I still need to search the project for any reader of `components`, blocksOf or bytesOf, and for the walker's assignment to `components`, which has to go too or the build breaks. Any remaining uses of the helpers become direct array indexing with int(kind). Nothing observable changes, so existing tests that check the counts and sizes should pass unchanged; a clean build is the main check.